The online list code repeats the same start-up steps in several places: fetching the game list, fetching one top-five list, fetching all top-five lists, and uploading to either. Each copy resets the downloaded lines, records who owns them, reads the online configuration, checks for a network manager, and reports "unavailable". The copies already differ slightly in order and wording, so a later fix could easily reach some paths and miss others. I want one shared behaviour for these steps. What users see must not change.

Right now, `fetchGameList` and `fetchAllTopFiveLists` each rebuild `downloadedLines` as a list of empty strings, one per slot or list (`kGameListSlots`, `kTopFiveListCount`). Each sets `online().owner`, calls `readOnlineConfig()`, treats a missing manager the same as an unavailable configuration, and calls `sayUnavailable()`. `fetchTopFiveList` and `uploadTopFive` both work out the file with `topFiveFileName` and return quietly when it is empty. Otherwise they make the same config-and-manager check, which reports unavailability. `uploadGameListEntry` makes that check too, but it returns without saying anything. `fetchTopFiveList` also builds its GET request by hand: it sets `CacheLoadControlAttribute` to `AlwaysNetwork` and tags the reply with `kFileProperty` and a negative `kBatchProperty`.

Nothing is broken yet. The problem is that the same rule, "no manager counts as no server", is written five times. I will split it into layers so that each caller takes only the part it needs. The bottom layer returns the configuration with `available` cleared when the manager is null, and it reports nothing. This matters because `uploadGameListEntry` must stay silent. The next layer is for the two batch fetches: it resets the lines, sets the owner, and reports unavailability. The top-five layer resolves the file and then the configuration, and it reports unavailability only when a file exists. This keeps the current order: an empty file name still returns before the configuration is read and before anything is said.

I considered one helper that always calls `sayUnavailable()`, but that would add a message to the game-list upload. A flag parameter would work too, but it reads worse than two small functions. The top-five helper returns the file name and fills the configuration through a reference. When the file is empty, that configuration stays default-constructed. Both callers return on an empty name before using it, so that is harmless.

For the single top-five fetch, I want to use the existing `fetchFile` helper in place of building the request by hand, passing `-++state.singleRequest` as the batch. First I must confirm that `fetchFile` sets the same no-cache attribute and the same two reply properties. If it does not, `takeTopFiveReply` could misread single replies as batch replies. I also need to keep `singleArrived = false` before the request goes out, because a fast reply must not be cleared afterwards. In `fetchGameList`, `controlText` will now be cleared just before the shared start rather than after the owner is set. Nothing between those two points reads `controlText`, so the order does not matter. The control letter `"E"` on failure stays.

Because the helpers live in the file's anonymous namespaces, no header changes. I should still check the rest of the file for other hand-rolled copies of the same check, and `fetchAllTopFiveLists` should keep its per-batch counter as it is.

The tests should pin down the visible behaviour on every path:
- With no server configured, or no manager, the game-list fetch sets the control letter to "E", leaves `downloadedLines` holding exactly `kGameListSlots` empty entries with the game-list owner, and reports unavailability once.
- The all-top-five fetch does the same with `kTopFiveListCount` entries.
- A game-list upload in that state sends nothing and says nothing.
- A top-five fetch or upload for a map set without a list says nothing.
- With a server present, a single top-five fetch still sets `topFiveText` from the reply, which shows the negative tag is still recognised.